Switching the display units to US and back to metric does not give back the sizes and loads that were entered. The stored values drift by rounding, and the inch and pound copies can drift apart from the display values. A round trip should return the entered values exactly, and the two copies should always stay together.

Today the size envelope and load case keep display values only as single-precision floats, alongside inch and pound copies. Every writer sets those fields by hand. File > New zeroes the display sizes and loads and leaves the inch and pound copies as they were. Form12 stores floats, calls ComputeInchEnvelope, and calls it again on every activation. A change of units rewrites the float display values. So a metric-to-US-to-metric trip compounds the float rounding, and recomputing inches from converted sizes can move them. I want one writer, StoreSizes and StoreLoad, that sets the display value, its inch or pound copy, and an exact double behind it. A unit change then converts from that double instead of from the float. For that, SizeEnvelope gains a four-element exact array, in the order min bore, max OD, min height, max height, and LoadCase gains a three-element one for radial, axial and moment.

Reading the exact value from the boxes does not work, because a box may hold a size that was typed but never stored. The stored value must convert whatever its box shows, even a value behind an empty box. Values beyond single precision raise error 6 and store nothing. Form12 has to stop recomputing inches on activation. The tests should pin three things: a round trip that is bit-exact, inch and pound copies that stay untouched, and converted sizes such as 77 / 25.4.